Scripts can declare data whose size is far beyond what the interpreter can actually hold. Examples are a two-dimensional static array like array[0..999999, 0..999999] of Integer, or several large globals whose combined size is huge. Each dimension passes the per-array element check, so the program compiles. It then tries to allocate an absurd amount of memory at run time. The compiler should reject such declarations with "Data type too large" at a sensible position instead.

Today parseType only rejects a static array dimension when high - low reaches kMaxStaticArray, and a record only when it has more than 1000 fields. Nothing tracks how many value cells a nested array or a record of arrays really needs. Nothing sums what all globals need, or what the locals of one routine need. So each dimension of array[0..999999, 0..999999] is fine on its own, and several 600000-element globals are each fine too, yet the whole is enormous. I want every Type to carry a cell count: 1 by default, the element count times elem->cells for a static array, and the sum of field cells for a record. I check each against kMaxCells right where the type is built.

Counting array slots alone is not enough, so allocSlot also adds t->cells to an accumulator. That is Routine::cells for locals, or Program::globalCells at program level. Typed constants in parseConstSection take their own global slot, so they must add to the global total as well. In the array check, I test the element count against kMaxStaticArray before the product. That keeps the multiplication bounded, since both factors are at most about 2^20. Tests should pin down the error column for the nested array, which points at the type. They should also pin the column for the second big global, which is where the running total overflows. The runtime counterpart, a huge SetLength, is handled separately as Out of memory.